When a drawing inside an archive cannot be imported, the user only sees "Mapping failed", with no reason given. They should be told which drawing failed and why, line by line, so they can fix the file. The document should also learn which drawing unit the import found.

Today LoadArchive calls ImportDrawing with the source, the document, the filter and the status hook. If that returns 0 and a message hook exists, it passes the bare string "Mapping failed". Any problems the importer found are lost. The caller in DxfDoc also keeps its own kMappingFailed constant and puts it in front of the details it has. I want ImportDrawing to fill an ImportReport. The message then names the drawing ('source') and lists each problem on its own line. I keep the existing guard, so nothing is built when there is no message hook.

The report also carries the drawing's unit. I add an optional hooks.unit pointer and write report.unit into it when it is set. DxfDoc keeps the result in unit_. That string is set whether or not the import succeeded, probably empty when no unit was found. Since the generic text goes away, DxfDoc::Open should use only the details in openError_, and kMappingFailed is dropped. Tests should pin down the exact per-line problem texts and the unit and scale messages.